The hash index's slot table costs more memory than it should. Every slot carries a union-find link beside the key number it holds, which doubles the table's size, and the table is sized at several times the number of keys. Laying out the table also reworks every registered key's sum from its file, section and entry names each time. I want a leaner index: a slot should hold only its key number, and the layout and the statistics should not need any key's text. The final layout must still match plain slot-by-slot linear probing exactly.

Today each slot in SlotTable is a Cell with two 32-bit fields. One is the key number. The other is nextFree, a union-find parent that FirstFreeFrom follows with path halving. That makes FirstFreeFrom non-const, and Occupy links the filled slot to Next(i). PlaceAll takes one home slot per key. IniStore::Impl::Homes builds those homes at layout time by rewalking `registered`, rebuilding the "FILE;" and "FILE;SECTION;" prefix sums and adding each entry name. So every layout depends on the key texts and redoes the hashing.

The link is paid on every slot forever, but it only matters in two places. One is the bulk layout, which PlaceAll already does with a counting sort and one sweep, and it borrows the links as counters. The other is a key added after layout. The table is sized at about four times the keys, so runs of occupied slots stay short, and a plain walk with Next is cheap enough for late additions. I will drop Cell and keep a vector of uint32 keys, four bytes a slot. FirstFreeFrom becomes a const walk until it reaches kFree. Occupy only stores the key and counts it. Reset assigns kFree throughout. It still swaps the old vector away first when the size changes, so two tables never live at once.

The catch is the full-table case. When there are at least Count() keys, there is no free slot for Sweep to start after, and PlaceAll falls back to placing keys one at a time. A linear walk there would be quadratic in the slot count. So that path, in a new PlaceOneByOne, builds a temporary nextFree forest with path halving just for the length of the call and throws it away after. SortByHome also loses the links it used as counters. It will need its own counting array, sized like the table, but only while the sort runs.

For the text question, I split HomeFromSum into SeedFromSum and HomeFromSeed. The seed is 24 bits and fixes the home for any index size, so the Impl can store one seed per key when the key is registered, while its names are at hand. LayOut then passes the seeds straight to PlaceAll, and Homes goes away. HomeOf(key) gives the home for the current IndexSize. DistanceAt uses it to report a slot's probe distance without any text. HomeFromSum stays as an inline wrapper, so callers holding a sum keep working. HomeFromSeed is also declared near the top of the header so SlotTable's code can call it. PlaceAll's parameter changes from int32 homes to uint32 seeds.

Other code has to follow. Wherever a key is pushed onto `registered`, a seed must be pushed onto `seeds` in the same order. Any place that erases from or rebuilds `registered` has to keep the two vectors aligned, and those paths still need a look. FindOrCreate can take the section's stored prefix sum rather than recomputing PrefixSum from the names. That assumes the section record carries a prefix kept up to date, which also needs checking. The statistics output no longer leans on Homes. Where it prints key text, AppendKey spells the key the way BuildIniKey does.

Tests should pin down a few things. The laid-out table must equal the result of calling Occupy(FirstFreeFrom(home), k) for k = 1, 2 and so on, for sparse tables, for heavily clustered homes, and for the wrap from IndexSize back to 0. A table with as many keys as slots must take the one-by-one path and still give the same layout. A key added after layout must land in the probing slot and report the right Distance. Homes from stored seeds must match HomeFromSum for several index sizes.